Today a first start with no data file opens with an error and an empty history, so a new user sees nothing useful. The draw history the program carries should load instead, be written out as the data file, and be announced in the status bar. A folder that cannot be written should still open with that history and report the failure. Other gaps: help and web links do nothing when the desktop cannot open them; quitting and answering "yes" can silently empty the data file; and the user is never told where the data file lives. The main-window tests must pin all of this down.

Right now the main-window tests assume that a start without a data file shows the open error and leaves the history empty. The test then types one draw, saves, and expects the file to be created. At startup the status bar is expected to be blank. The chart tests start from the three-draw fixture, and the write-error text takes only a path. None of that holds once startup falls back to the carried history, so these tests have to change along with the data view.

The startup case splits in two. With no file, the form should load the carried history: 3493 draws from 2003001 to 2026096. The file on disk should equal the built-in bytes exactly. The status line should name the last issue, and closing should find nothing unsaved, because the loaded text counts as saved. I also want to be sure the fallback happens only once. A second start with a one-line file, or with an empty file, has to read it and leave it untouched, or an emptied file would quietly fill up again. For a folder that cannot be written I build the path inside an ordinary file, so it fails on any platform without permission tricks. The scripted dialogs then expect the write error, and the history should still hold 3493 draws in memory. The old "stays usable" case still matters, but it needs a file that exists and cannot be read. A directory in the file's place does that. Saving over it should report the write error, leave the directory alone, and keep the history empty.

The empty-save question that the data view now asks also needs coverage from the main window, since the close path runs it too. When the user clears the data and answers yes to "save changes", a second question should guard the empty save, with No as its default. The test checks that default in the dialog log. A bad line saved on close should act like the save button: it writes, shows the parse message, sets the status to "保存文档完毕", and keeps the window open with the text and the old history. After the user fixes the line, closing saves and the history grows to four. Emptying the file on purpose takes two yes answers. I also record that the plain save-changes question defaults to Cancel, so Enter keeps the program open.

For help, I script the URL opener to fail. If no readme.txt is found next to the program, the message should name the path it looked for. If one exists, written in GBK, its text should appear in the program's own "帮助主题" window with line endings normalised. The web site should produce a message holding the address to copy, and that has to work from the menu, the tool button and the About link. The About window should also show the data file path, the same text the status bar shows at a normal start.

Some smaller fixes follow from the rest. The chart pages reached from menus now need at least 30 draws, so those tests should start from generated demo data instead of three draws. The folder-in-the-way save case expects the write error with an EISDIR reason, which needs the errno header. The built-in history and encoding headers come in for the byte comparison and for writing the GBK help file.

I am deliberately not testing how the built-in bytes are produced. The byte-for-byte comparison with the carried data is enough to catch any reformatting on the way to disk.